When the program gets a termination signal at the end of a session while an error message box is open, the box keeps the process alive until someone clicks OK, and at that point nobody will. A termination request should close any open error boxes and let the program shut down as usual. Errors raised after that should go to the log rather than open a new box.

Right now showMessageBox builds a critical QMessageBox, shows it, and runs processEvents with WaitForMoreEvents until the dialog's finished signal sets a local flag. The termination-signal handler drains the signal socket and then closes the live Form so a recording is saved. But if that handler runs inside a box's loop, the box is still open. Its loop only exits once the box finishes, so the caller never continues and shutdown stalls. The fix is to let the signal path finish the boxes itself. I keep a list of the boxes that are open, with the innermost last, pushing each one before show and taking it out once its loop ends. A new qt::endMessageBoxes, declared in a new header, sets a flag and calls accept on every box in the list. That fires finished, so each nested loop unwinds. I accept the boxes instead of quitting the application because the Form close path still has to run after this.

Once the flag is set, showMessageBox only logs the title and text and returns. That way a close that raises an error can't block shutdown with a fresh box. A test should open a box, send the termination signal, and check that the box closes, the process exits, and a later showMessageBox call only writes a log line.